The beat tracker reports a tempo even for steady tones with no beats, and drum and bass tracks often come out at half their real tempo. Tracks without a beat should get no beat grid, and the faster tempo should be picked when off-beats are nearly as strong as the beats.

Today OnsetSignals carries the detection function, its step and hop, the sample rate, and the fine rise envelope with its step. Nothing in it tells how loud the whole signal is. So the beat code cannot judge whether the rises at the tracked beats matter, and a tracker finds a periodic "tempo" even in a steady tone. I want to reject a grid whose beats lift the level by less than some fraction of the track's overall level, kMinBeatRise at 0.05 of the RMS. The rise values are raw level differences, so I need a reference in the same units. ComputeOnsets already walks every sample to build the RMS envelope, so it is the natural place to compute the level of the whole signal and store it in a new rms field next to rise.

In the same area I am lowering kDoubleRatio to 0.35, so half-beats of closer strength push the tracker to the faster tempo, as in drum and bass with snares between the kicks. FitGrid now numbers beats by counting gaps one by one, so a slightly wrong first period estimate no longer adds up and misnumbers late beats. Tests should check that a pure sine yields no grid, that an 87 versus 174 BPM pattern resolves to the faster tempo, and that rms is zero for silent or empty input rather than NaN.